Data members in the task working-folder code, and in several other classes, still carry the old "m_" prefix, and some also use Hungarian hints such as "m_p" and "m_b". The rest of the project names fields in PascalCase, as in VideoTempPath and VideoState, so these classes read differently from their neighbours and from the tests that use them. Member names should follow the project's PascalCase style everywhere. Nothing about how working folders are created, opened, removed or logged should change. This is purely a readability and consistency cleanup.

The working-folder class keeps two strings, m_path and m_downloadFolder. Almost every method reads them. FilePath joins m_path with a name, and IsOwnPath checks that the download folder is absolute and that the cleaned path equals the cleaned "~NdTemp" root plus the folder name. Open walks down by descriptor from the download folder, and the log message, Create and Remove use them as well. The small descriptor holder NdFd wraps a single m_fd, and its Get, IsOpen and Reset read or replace it. None of this is wrong in behaviour. The problem is the naming: these fields use a prefix convention the rest of the code base does not follow, and the same mix shows up in the instance lock, the update progress dialog and the resume tests.

I want to rename the fields and nothing else. In NdFd, m_fd becomes Fd. No method is called Fd, so nothing collides, and the constructor's lowercase parameter fd stays distinct from the member.

For the working folder, the obvious name for m_path would be Path. But the header already has a public accessor, Path(), that returns it, and a data member cannot share that name with a member function. So I use FolderPath for the path and DownloadFolder for the download folder. I keep the accessor's name, because callers elsewhere rely on Path() and renaming it would spread the change further for no gain. The constructor initialiser list switches to the new names. Its parameters, path and downloadFolder, are lowercase, so they neither clash with nor shadow the members.

The main risk in a rename like this is a new name capturing or being captured by something already in scope. I check the locals in each method. Create has download and root, Remove has handles, name and removed, and IsOwnPath has name. None of them matches Fd, FolderPath or DownloadFolder, so every expression still refers to the same object as before. The same check applies in the other classes. In the update dialog, m_bFinished becomes DownloadDone rather than Finished, which would probably read as a state or collide with something like the Finished task state the tests compare against. The pointer and bool prefixes are dropped entirely: m_pRequest becomes Request and m_bClosing becomes Closing. In the instance lock, m_folder becomes RuntimeFolder, which says what the folder is, and m_error and m_fd become Error and Fd.

Beyond this file, the header's private members and the Path() body have to change with it. The instance lock source and its header, the update progress dialog and its header, and the test fixture members used by the resume tests all need the same treatment. The tests move to Platform and Downloads; the fixture declaration presumably needs the matching rename, and that still needs a look. After the edits, a project-wide search for a remaining "m_" member is worthwhile, so that no class is left half converted and no stray reference fails to compile in a configuration I did not build.

No test needs new assertions, because the behaviour is meant to be identical. The existing tests should still pin it down. Remove should return true when the folder is already gone and the path is the program's own. Create should build "~NdTemp" and the folder one step at a time. IsOwnPath should reject relative download folders and paths that climb out of the root. The resume tests should keep their request counts and the single .mp4 per task. A clean build of every target, including the test runner, is the real check here.